The benchmark's two lyrics-pane scenarios, the megabyte paste at row 20 and the paste at the budget at row 30, each carry their own copy of the same steps. Each opens the tag pane over a grid row, turns on the lyrics view, pastes over the pane's text and clicks "Save changes to tag". Each copy is a dozen lines, so a fix to one is easy to miss in the other, and any further lyrics scenario would copy the steps a third time. What the benchmark measures and prints should stay exactly as it is.

Today `BenchLyricsPane` and `BenchLyricsAtBudget` both start the same way. Each clamps a row to the grid's last row and returns if the grid is empty. It then sets the grid cursor, sends `ID_Menu_TagWindow`, settles, toggles the `ID_Menu_ViewLyrics` tool on the tag control's toolbar, calls `onViewTool` and settles again, and finally takes `tags.lyricsView()`. The only difference between the two is the row, 20 in one and 30 in the other. Each then builds its own inline lambda for the paste: select all, then send a `wxID_PASTE` menu event through `processEditEvent`. Each also builds its own lambda for the store, a `wxEVT_TOOL` event for `ID_Tool_LyricsApply` with the pane as its event object, processed by the pane's handler.

The cause is plain duplication. Nothing is broken, but the three sequences are copies that can drift apart. The open-pane sequence is the most fragile because it depends on toolbar and event details of `TagCtrl`.

I'll lift each sequence into a free function in the same file. `OpenLyricsPane(frame, row)` clamps the row, returns null for an empty grid, and otherwise returns the lyrics view, which may itself be null. So callers keep their existing `if (!pane) return;`. `PasteOver(pane)` and `StoreLyrics(pane)` wrap the other two steps.

I considered a small helper class holding the frame and pane. Free functions fit the surrounding style better, since the file is already a set of `Bench…` functions and small helpers. They also leave each bench free to time the step its own way through `Timed`.

The lambdas handed to `Timed` shrink to capturing `pane` by value and calling the helper. `BenchLyricsPane` still pulls `text` from the pane for focus and for the `EntryText` counts. Its paste used `text->SelectAll()`; `PasteOver` calls `pane->text()->SelectAll()`, which is the same control. Neither bench changes anything else that it prints or times.

One edge case matters. The row clamp runs before the negative check, so an empty grid still yields -1 and returns early, as it did before. The grid count is read inside the helper at call time, which matches the old behaviour.

The clipboard decoding elsewhere is reworked alongside this: `DecodedClipboardBytes` is no longer declared publicly and becomes an internal `Decoded` that is given the character count. That doesn't touch this file, because the benches here only read `clipboard.text()`.

There is no unit test to add for a benchmark refactor. The check is that both benches still build, open the pane at their rows, and print the same lines. A quick run of the bench binary will confirm the pane opens and the stored-then-undone text lengths come out as before.